Reading mounts refuse writes today because the store interface carries write, remove, directWrite, directCommit and markAndSweepFlag, with default bodies that throw. Every reader implementation, including the strict and plain placeholders, inherits or overrides these. Only the writer should carry writing operations. Every reading mount, plain or shadow, before and after attach, must still refuse each write with its current text and leave the store untouched.

Today BrellInterface declares the five writing operations as virtuals whose base bodies throw Vorl::NoPermissionException, with texts such as "write to read-only Brell table". BrellWriter marks its overrides final. BrellStrictDummy overrides all five just to call failKey or fail. So the interface suggests that every store can write. The refusal lives in the base class, and the strict dummy repeats the operations again. I want to take the writing operations out of the interface. BrellWriter keeps them as plain members without final, and the map reaches them through the writer it holds. The refusal then has to be produced at the map level, probably once, and that part still needs checking in BrellMap. The interface no longer needs the Assert, Exceptions or VanquoWriter includes.

In this placeholder file, the strict dummy loses its five overrides, and the header comment for BrellDummy no longer says it "refuses writes". The reader store test that called write and remove on a reader directly has to drop those calls. A map-level test should pin down the outcome for plain and shadow readers, both before attach and while attached. Each operation, including directCommit with nothing staged, must throw the exact text. The scratchpad must stay at 0, and the writer's entry for key 7 must still read 70 with one member.